This heartbeat probe, which serves a test page and measures how long the main thread stalls while the page plays, no longer matches the project's formatter output. The callbacks passed to the GLib timers and the served-file construction are laid out by hand in a way the formatter rewrites, so any formatting check flags this file, and unrelated edits pick up noisy whitespace churn. The probe should be brought in line with the formatter's layout so a format check comes back clean. Its behaviour and printed output must stay exactly the same.

The probe does two things. ProbePageFiles::open returns a ServedFile built from kProbePage for "/" or "/index.html", typed "text/html" and carrying kContentSecurityPolicy, and hands every other path to the built-in files. main then registers two timers. A 1 ms g_timeout_add callback records each beat's offset since the first beat and the gap since the previous one. A g_timeout_add_seconds callback fires after heartbeat.seconds, finds the longest gap and the count over one 60 Hz frame, both overall and for gaps that start at or after kSettleSeconds, prints two summary lines, flushes stdout and calls std::_Exit(0).

Nothing in that logic is wrong. The problem is layout. Both timer calls pass a capture-less lambda, converted with unary +, as the middle argument, and then close with "}, nullptr);". The project's formatter will not keep a lambda body hugged inline when another argument follows it. It breaks every argument onto its own line and indents the body one level deeper. In the ServedFile construction, the formatter packs "text/html" onto the first line and moves only the policy string to the next. The other files changing alongside this one show the same kind of rewrap at roughly 120 columns, along with regrouped includes and one-line case labels. So this is probably one formatter pass across the tree, and this file is one piece of it.

I could avoid the awkward argument layout by pulling each lambda into a named local and passing the name, or by fencing the block with formatter-off comments. Both would change the code's structure or leave an exception to maintain just to dodge the tool. Accepting the formatter's output keeps the code identical in meaning, and future edits stay churn-free.

The details that matter are the ones a reflow could disturb. The long printf format in the second callback is split across two adjacent string literals. The formatter only moves those pieces and does not merge them, and the concatenated text must stay byte for byte the same, including the %.2f, %.0f, %d, %zu and %ld specifiers and their argument order. The unary + on each lambda has to survive, because the GLib calls need a plain function pointer. The nullptr user-data argument must stay last. The comparison at - gap / 1000 >= kSettleSeconds and the gap > 1000.0 / 60 tests must come through untouched. Indentation inside the loop changes, but braces and statement order do not.

Beyond this file, the rest of the formatter pass goes with it. The include reordering in the page-server test moves arpa/inet.h into a group with the other system headers, after the third-party headers. I should check that nothing there relied on include order. The one-line case labels and the split if/else in the URL parser are whitespace-only as far as I can tell.

No new test is needed for a pure reformat. What should pin it down is that the probe still builds and prints the same two summary lines in the same shape. A formatter dry-run over the tree should report no further rewrites, and the existing page-request and loopback-server tests should still pass.